In search mode, the turn-account form gives no way to see a grid row's tick history. Users need to open the current row's tick (勾对) history both from a right-click menu on the grid rows, labelled "勾对历史", and with the F4 key. Only search mode should offer this.

Right now `applyMode()`, in its search-mode branch, hides `btnsave` and `btndel` and shows `cdspassf_zzgdrq`. It never gives the grid rows a menu. `FormKeyDown` handles only Escape (exit) and F2 (search), so the current row's tick history cannot be reached at all. I plan to build the row menu with its "勾对历史" action at the end of the search-mode branch of `applyMode()`, through a new `buildHistoryMenu()`, and keep it in the `MenuRow` and `Mgdls` members. Both the action and F4 call one shared `MgdlsClick()`, so the two entry points cannot drift apart.

F4 must be checked against `inSearchMode()`, because the key handler runs in every mode while the menu exists only in search mode. I wrap the call in `guarded` to match the other keys, so errors are handled the same way. One open point: if `applyMode()` can run more than once, `buildHistoryMenu()` should probably not create a second menu. Tests should cover F4 opening the history in search mode, F4 doing nothing in other modes, and Escape and F2 still working.